When an explorer popup panel is destroyed while buttons still point at it, those buttons keep a dangling pointer, and a later press reaches a freed panel. Destroying a panel should clear every button's reference to it. A button destroyed first should leave nothing behind.

Today TExplorerButton holds a raw explorerPopup_ pointer set through setExplorerPopup. What clears it when the panel goes is componentRemoved, and nothing calls that when the panel itself goes away. The panel has no idea which buttons refer to it, so its destruction leaves them pointing at freed memory. I'll give TExplorerPopup a vector of referring buttons and a destructor that calls componentRemoved on each. Buttons register and unregister through a referredBy(button, refers) call. I'm choosing this over some general ownership or notification scheme because componentRemoved already exists and does the clearing.

The edge cases all come from keeping the list exact. setExplorerPopup has to unregister from the old panel before it registers with the new one. referredBy removes the button first so it is never listed twice. A button's destructor must unregister so the panel never touches a freed button. I need to check that setDropDownMenu, which clears explorerPopup_, also unregisters. If it doesn't, the panel still calls componentRemoved on a button that has moved on. That is probably harmless, but a test should pin down that the menu survives. The existing test built a fake panel address with reinterpret_cast. Registration now dereferences the panel, so that test needs a real panel.